At start-up the updater reads the logo PNG twice, once for the window icon and once for the window's logo column. Each read also lets Qt guess the image format, which loads every installed image format plugin. Start-up should read the logo once, as a PNG, and share it between the icon and the window.

Today start_program passes p.paths.LOGO_PATH to window_icon, and then to build_window. Each of them builds its own QImageReader on the path, so the file is decoded twice. Neither reader names a format, so Qt probes the installed plugins before the window can appear. I will read the image once at the top of start-up, with the format fixed to "png" and auto-detection switched off, and hand the QImage to both consumers. Keeping two path-taking readers and only fixing the format would still decode twice. The existing path overloads of build_window stay as thin wrappers over the new reader, so other callers keep working.

One behaviour must not change: a logo that is missing or unreadable gives a null image, and that null image has to mean no icon and no logo label. Before, build_logo checked QFileInfo::exists. The isNull check now covers that case. window_icon can also lose its QPainter: copying a centred square rect from the converted image leaves the out-of-bounds area transparent. The tests should pin down that a non-square logo still ends up centred with clear margins, that the real logo gives a square icon, and that a corrupt file gives a null icon.